The painting tools can only paint into the picture's bitmap. Users also want to paint sprites over the picture with the same tools, working in the screen pixels of the 320 x 200 display window. Without that, the sprites cannot be drawn or edited in place.

Today Painter carries per-session settings such as full_cell (Edit > When a Cell Is Full) and the chosen PAL blend, and every tool writes into the Document's bitmap. Nothing in it says where the paint goes. To let the same tools paint sprites, the painter needs a choice of destination that the UI can set. I'll make it a small enum with Bitmap and Sprites, defaulting to Bitmap, and store it as a public member next to full_cell, matching how those options are held. I prefer an enum over a bool because it names both cases and leaves room for a third. Defaulting to Bitmap keeps the current behaviour.

Other code still has to change. The paint paths need to branch on the target, probably with the sprite side resolving pixels through the sprites' positions. The UI needs a control that sets it. It is still unclear to me how FullCell and the PAL blends should apply to sprite pixels, and I need to check that before wiring them in. Tests should pin down that Bitmap painting behaves exactly as before. They should also check that with Sprites selected, painting a screen pixel changes sprite data and leaves the bitmap untouched.